Deleting a stored log reads its SeqNo out of the tree key in its own way, and the data page does the same in two more places. A key whose letter names no stored-log kind must delete nothing. All three places should read keys identically.

In DeleteStoredLogs, for a non-folder scope, I drop the last two characters of the key, trim it and parse a qint64. I return an empty outcome only when that parse fails. Then I take KindOfLeaf(AfterLastBlank(key))->type without checking that the optional holds a value. I still need to confirm whether the earlier kind lookup already guarantees a leaf letter. Either way, this line should not rely on it. DataPage::selectStoredLog and DataPage::shownLogGone repeat the same parse inline, and only shownLogGone also checks the letter in the same condition.

I'll put one helper, StoredLogSeqNo, beside KindOfLeaf. It returns a SeqNo only when the key ends in a leaf letter and its number parses. When the helper yields a value, the KindOfLeaf dereference is covered, so DeleteStoredLogs can keep building "SeqNo = ? And Types = ?" from *seqNo. The DataPage call sites should behave as before: selectStoredLog falls back to 0 through value_or. Tests should pin that "123 K"-style keys delete the matching row, while a non-numeric number or an unknown trailing letter deletes nothing.